Archives built by the test helper that runs bsdtar store every entry with a leading "./". Tests then have to ask for names like "./MainWnd.xml" rather than the names a real skin archive would hold. The test archives should store plain relative names such as "MainWnd.xml" and "res\bg.png".

MakeSevenZip runs bsdtar with "-C folder ." so it archives the current directory as one argument. bsdtar records every path under that root with a "./" prefix. That is why the SevenZipArchive test looks up "./MainWnd.xml", ".\res\bg.png" and "./安装.xml". The prefix comes from the "." argument, so I want to pass the folder's top-level entries by name instead. I list them with std::filesystem::directory_iterator and append each filename after "-C folder". bsdtar still walks subdirectories, so "res/bg.png" keeps its path.

The folder arrives as a wide string, and Process takes wide arguments. So I convert with platform::EncodeUtf8 into a path, and convert each filename back with DecodeUtf8. This matters for the CJK file name, which must survive the round trip. The C.UTF-8 locale setting stays for bsdtar. If the folder is empty, bsdtar gets no members, which no test needs. The SevenZipArchive test expectations change to the bare names, including the case-mismatch check "mainwnd.xml", and the entry count should stay 3.